The names in the archive update code describe the wrong thing. The flag that blocks a second transaction on a multi-volume archive is called "committed", but it is set when an update ends, before the commit runs and whether or not it succeeds. Commit outcomes and helpers say "committed", "settle" and "tail copy" where they mean "the new archive is in place", "sync the folder" and "the saved tail". Writing the central directory also changes the in-memory directory as a side effect. The behaviour should stay the same, but each name should say what actually happens, so crash-safety code is easier to review.

Today `TPLBaseArchiver` has a `committed_` flag. The open calls clear it, `EndUpdate` sets it just before `CommitUpdates`, and `BeginUpdate` reads it to raise `kMultiVolumeTransactions`. It really means "an update ended since open", so I am renaming it `update_ended_since_open_` in the state header and in every place that sets or reads it. The same problem shows up elsewhere. `TPLCommit::Run` returns `kCommitted` once the new archive is in place, so that becomes `kNewArchiveInPlace`. The local `committed` becomes `finished`, `Committed()` becomes `PastCommitPoint()`, and `AdoptCommitted` becomes `AdoptNewArchive`. `SettleNewArchive` only syncs the folder, so it becomes `SyncNewArchiveFolder` in both `FinishArchive` and the commit request's `after_publish` hook. `TailCopy` becomes `SavedTail`, and its header becomes the crash-protocol header.

`DiscardJournal` is a member of `TPLArchiverState`, yet all it needs is the file system and the archive path. It belongs with `JournalPathFor` in the journal module, so I am making it a free function that takes `FileSystem&` and the path. The member goes from the class and this file. Every former caller, probably on the create-new-archive path, still needs a look so it passes `*file_system_` and `ArchivePath()`.

The subtler change is in `WriteCentralDirectory`. It probably also writes the new local-header data back into the directory items, which hides a mutation inside a write. I want it to return what it wrote and leave adoption to an explicit `AdoptWrittenHeaders(dir, ...)` call. That affects three callers: `TPLBaseArchiver::FinishArchive` (the branch where the stream holds only the stub), `TPLCommit::FinishArchive`, and the `CentralWriter` test fixture. I am not renaming in place and leaving the side effect, because the whole aim is that the commit path reads as the crash protocol actually behaves.

Behaviour must not change. Tests should pin these points. After an `EndUpdate` on a spanned archive, another `BeginUpdate` still throws, even if the commit failed, because the flag is set before `CommitUpdates`. Reopening the archive clears that block. An archive with no entries written through `FinishArchive` reloads with the same directory as before. The central-writer round trips still match once the headers are adopted explicitly.